The test sources don't match the project's formatting style. Some lines run past the column limit, includes are out of order, and struct bodies are crammed onto one line. Bring these files into line with the formatter so they pass a format check and later edits produce clean diffs.

In the Sandbox constructor, the loop that pushes a ScopedEnv for each entry in variables is written as a single line. That line goes past the width the formatter enforces, the same width that other long lines in the test files are being rewrapped to. The other test files have the same problem. Long EXPECT_TRUE calls and struct definitions sit on one line, and the include blocks are not sorted, so "system/Settings.h" comes before "support/…" and "archive/ValueHelpers.h" comes before the local headers.

Here I only need to break the loop body onto its own indented line, with no braces. Behaviour stays exactly the same: the same variables are set in the same order, and DISPLAY and WAYLAND_DISPLAY are still cleared afterwards. I'll run the formatter over the whole test tree rather than fix lines by hand. That way the result matches its output and a format check stays clean. No new test is needed, because the existing suites should pass unchanged.